The printed display documentation draws each screen graphic without the frame that the display puts around it. On the device, a graphic stands inside a rectangle drawn with the default pen from (0, 0) to its width and height (Breite, Hoehe). On paper only the bitmap's pixels appear over the screen colour, so the printed screens do not match what the operator sees. The printout should show that frame around each graphic. White pixels must stay transparent, and the picture must keep its scale and pixel position on the screen.

Today an anonymous-namespace helper turns a TMonoBitmap into a QImage. It makes the image at least one pixel in each direction, fills it with the screen colour (238, 238, 255) and sets every non-white pixel to black. PrintScreen then wraps that image in a TGmPicture and stretches it with StretchDraw, in millimetres, from the object's position to bitmap width times kPixW and height times kPixH. The frame is missing because the helper only ever sees the bitmap. The frame's size comes from the graphic object's Breite and Hoehe, not from the bitmap, so the helper cannot draw it as it stands.

I'll make it a member, DrawScreenGraphic, that takes the whole TGrafik plus the position, and let it do the StretchDraw itself. The Grafik case in PrintScreen then becomes one call. The header needs a forward declaration of TGrafik and the new declaration.

The code offers another route: draw a canvas Rectangle in millimetres after the picture. I prefer to paint the frame into the image itself. It then scales exactly with the bitmap pixels, lands on the same pixel grid, and stays one graphic object on the page. A separate rectangle would need its own millimetre conversion and pen width, and could drift by a fraction of a pixel from the bitmap.

The order matters. I fill with the screen colour, then draw the frame with a QPainter using a cosmetic black pen (width 0) and no brush, then set the bitmap's black pixels. The bitmap only ever writes black, so its white pixels let through both the screen colour and the frame, which is what "white transparent" means. The painter has to be destroyed before the setPixel loop, so I scope it in its own block. A QPainter rectangle to (w-1, h-1) with a one-pixel pen outlines pixels 0 through w-1. That matches the display's rectangle to (Breite, Hoehe), so I pass Breite - 1 and Hoehe - 1.

Edge cases. If Breite or Hoehe is zero or negative, no frame is drawn. If Breite or Hoehe exceed the bitmap, the painter clips at the image edge, which is probably what the display shows too. The at-least-one-pixel guard on the image size stays. While I'm in PrintScreen, I'll also move the dotted character grid and its solid frame into DrawScreenGrid. That keeps PrintScreen readable, and the behaviour is unchanged: same pen styles, colours, line counts and rectangle.

A test should take the last Grafik object on a filled screen and give it a white 16×8 bitmap with one black pixel at (6, 4), plus Breite 16 and Hoehe 8. After a build, it finds the page with "Hauptbild" and picks up the graphic object there. It should pin down:
- the image size is 16×8;
- the four corners and points on the top and left edges are black;
- the set pixel is black;
- interior points are the screen colour;
- the recorded rectangle is 16 × 170/240 mm wide and 8 × 100/128 mm high, with the left edge at the expected scaled x position.

That covers the frame, transparency and scale together.